During a level's daily phase, a newborn can land in a slot beyond the words the slot index treats as holding life. This happens most in crowded levels, where the lowest free slot often lies past every word that held life when the day began. The cursor walking the level then skips that newborn for the rest of the phase, while newborns placed ahead of it inside those words are visited. Every newborn ahead of the cursor should be visited the same way, wherever its slot lies. Per-individual cost in the predator, large-carnivore and plant loops must not rise.

Today each level's day walks its living slots with a LivingCursor. Births keeps the lowest free slot in free_, an int where -1 means none, and refills it through markAliveFindFree. When a slot's word fills up, that function falls back to a search that knows about the cursor's word. It never widens the range of words the index counts as in use, wordsInUse. The cursor probably stops at that bound. So a birth that spills into a word past it is marked alive but is not visited this phase. The crowded-level test never catches this, because it only checks the order of visits, that no free slot is visited, and the lowest free slot, not how many were visited.

I want wordsInUse to be correct before a newborn can land past it. Checking it on every birth would put a compare into the hottest path. It can only be passed in two places: the first free slot handed to Births, and the fallback search taken after a word fills. So I add a lowestFreeForBirth that raises wordsInUse to cover the slot it returns. I also move the fill-up path into an out-of-line lowestFreeAfterFull, which marks the word full in the summary and covers the slot it finds. Within a word that still has a clear bit, the next free slot stays in the same word, so nothing needs raising there. The -1 "none" result must pass through untouched, which is why the cover check tests slot >= 0.

While in this code I want deaths at the cursor to go through the cursor itself, as c.markDied. The cursor owns the summary of the word it is in, and this removes LivingSlots::markDied. That means liveADay takes the cursor rather than an index.

I also make slots unsigned all the way through: slotOf, bothAlive, eatIf, eitherPreyAt, isAlive and markEaten. This avoids sign-extension on every index. In Births, free_ becomes unsigned with a kNone of ~0u. That is exactly what the int -1 from the search functions converts to, and it sits above every slot. So noteDeath's i < free_ works without casts, and attempt tests for kNone instead of a negative value. markEaten becomes a select between a cleared mask and kAllSet, not a shift of the bool.

In the predator and large-carnivore loops, a dead individual never tries a birth, so I split the branchless pair into two branches. If life <= 0, noteDeath is called with true; otherwise a birth is attempted when the chance clears the bar. The plant loop keeps calling noteDeath with the condition, because a plant that has just withered still seeds. The comment about a life of 20 or more stays above the new branch.

The test should stay crowded so most words are full. It should seed through lowestFreeForBirth and kill through c.markDied. It should still check that visits go strictly upward, never touch a free slot, and that each birth returns the true lowest free slot. On top of that, it should count visits and require them to equal the seeded living plus every newborn placed ahead of the cursor. That assertion is the one that fails when a spilled birth goes unvisited. The summary check after the phase should still match the lowest free slot.